The shared fixture for the GL device rendering tests has grown heavier than the tests need. It has generic buffer-building templates, a separate draw-and-shoot split, a general projection helper that keeps matrices as members, and a material factory where a constant would do. Every unlit test also has to deal with Direct3D's default of lighting on. I want the fixture trimmed to the plain steps the tests actually use. Lighting should be off unless a test asks for it, and the common "draw a centred grey quad and sample it" and "set a pair of sampler states" steps should be easy to write, so the test files can shrink too.

The fixture builds buffers through a `Buffer` template. It takes the item vector and a create lambda, works out the byte count, locks exactly that many bytes, copies, and registers the object through `Own`. `VertexBuffer` and the grid's index buffer both pass lambdas into it. That is a lot of indirection for two call sites. I'll turn it around: the caller creates the buffer, and a small `Fill` locks it, copies the items and records it in `owned`. Locking with offset 0 and size 0 means the whole buffer in Direct3D 9, so `Fill` doesn't need the byte count. The index buffer then becomes a plain `CreateIndexBuffer` into `gridIb` followed by `Fill`. `Own` goes away, and `Texture` pushes into `owned` itself.

`Texture` calls `GetLevelDesc` on every level only to learn the level's size. The mip sizes follow from the arguments, halving and never going below one, so `std::max(w >> level, 1u)` and the same for `h` give the same bounds without the call. `FlatGrid` builds its vertices and indices in two passes. One pass over the vertex rows and columns can emit the two triangles whenever `r < cells && c < cells`, which gives the same index list in the same order. `DrawGrid` is only called from `ShotGrid`, so I'll fold it in. `Pixels` returns a reference to the vector nobody seems to use, so it can return void, though I should check that no caller relies on it.

`Project` currently multiplies the stored `view` and `projection` matrices, divides by w, and rejects points behind the eye. The grid tests probably always look straight down from `Camera(1500)`. In that case a ground point maps linearly: the screen half-height covers `1500 * tan(π/8)` world units, centred on the middle of the back buffer with +z up. A static `Project` with that scale removes the need to keep `view` and `projection` as members, so `Camera` can use locals. The catch is that `Project` is now only right for that one camera, and its comment has to say so. The w check goes away because a downward camera at 1500 has no ground point behind it. I need to check that every caller of `Project` and `AtWorld` sets `Camera(1500)`.

Direct3D starts with `D3DRS_LIGHTING` true, so a quad with no lights and only a vertex colour draws black unless the test turns lighting off. I'll turn it off in `SetUp` and have the lighting fixture turn it back on in its own setup. That fixture already enables light 0 there, so that is the natural place. `DefaultMaterial` always returns the same white material with power 8, so it can become the constexpr `kWhiteMaterial`, with emissive left zero. Its callers in the lighting tests will have to switch to the new name.

For the texture and sampler tests I'll add `Draw`, which clears, draws a grey quad centred at half a screen across by default, and reads back. `AtUv` maps a texture coordinate on that default quad to its pixel through `AtNdc`. `Sampler` sets two sampler state types to the same value, which covers the usual U/V address or min/mag filter pairs. Its second type is a DWORD cast to the enum, so callers can pass either kind.

The tests should still pin down the same behaviour. The lighting comparison against the fixed-function formula should hold with a coloured light, a textured material and specular on and off. Texture sampling through the new quad helpers should read the expected texels. Grid shots should land visible vertices where `Project` says. If `Project` is off by a pixel, those comparisons will show it.